When a Python call into the extension asks for more memory than the machine has, or for an array whose size does not fit the address space, the user gets a bare MemoryError with no message, or an OverflowError that only says "capacity overflow". Neither says which result was being built, which arguments sized it, or how many bytes were asked for. The errors should name what the call was building and the arguments behind it. Where the size is known, they should also give the bytes requested in readable binary units, much as numpy's "Unable to allocate …" message does.

Today raise_current_exception takes no arguments. It rethrows the exception in flight and maps it. An ErrorSet leaves the Python error as it is, or sets a SystemError if none is set. A Fault whose message equals capacity_overflow becomes OverflowError, and any other Fault becomes ValueError. std::bad_alloc goes to PyErr_NoMemory, and other std::exceptions become RuntimeError. So the size errors carry nothing about the request. The exception function cannot know what the call builds, so that knowledge has to come from the caller. I'll give raise_current_exception a std::string_view result, such as "the points of get_lagrange_points(degree, n_t)". guarded will take the same string and pass it through. That means every binding that calls guarded must now supply its description, and each call site needs a look.

The byte count is already available. The checked-size code throws AllocationFailure, which is a bad_alloc and reports bytes() and beyond_64_bits(). In the bad_alloc branch I'll dynamic_cast to AllocationFailure. If the request went past 64 bits I'll say "more than 16 EiB". If the bytes are known I'll format them numpy-style: exact bytes under 1024, with "byte" singular for one, otherwise a value with three significant digits followed by the exact count in parentheses. For a plain bad_alloc from elsewhere I'll say "working memory". The capacity-overflow branch keeps the "capacity overflow" prefix, adds the result, and says it does not fit the address space.

Building these messages allocates strings, and that can throw bad_alloc at the worst possible moment. The function is noexcept, so I'll wrap the mapping in an inner try. An allocation failure while building the text then falls through to an outer catch that still calls PyErr_NoMemory. I use snprintf into a fixed buffer for the number so the formatting itself needs no heap. Also, the strings built for the messages and the appends are the allocations, and the outer catch covers them.

For tests, the checked-size suite should pin down that AllocationFailure keeps the exact bytes for both require_memory and reserved_vector. It should also check that beyond_64_bits is set when the product overflows. On the Python side, a test should check that the MemoryError text begins "Unable to allocate", gives a GiB-style figure with the exact byte count, and ends with "for" and the result name. The OverflowError text should say "does not fit the address space".